When a domain daemon starts detached, anything it says while starting up never reaches the domain's log file, because output only switches to the log once startup has succeeded. That now matters: files a user saved into the bare mount point while no daemon was running get moved aside before mounting, and the message saying where they went is lost. Startup output, including that message, should land in the domain's log.

Today daemonMain detaches, sets up its signal mask and starts the domain. Only on success, just before sending "ok" down reportFd, does it call redirectToLog, which points stdout at /dev/null and stderr at the domain's log under the cache home. So whatever is printed during startup goes to the inherited stderr and not to the log. That includes the "are now in" line that names the sibling folder holding moved-aside files. I want the redirect to happen right after the detach succeeds, while reportFd is still open. Errors still reach the waiting parent through the pipe, so the parent hears the outcome either way. The foreground case, with no reportFd, keeps writing to stderr.

Moving the call earlier breaks an assumption in redirectToLog. Its comment relies on prepareCacheFolders having already made the lumora folder private, and that has probably not run this early. So redirectToLog has to create the parent directories and make the folder private itself before it opens the 0600 file. If makePrivateFolder fails, it returns and stderr stays as it was, which is better than writing into a folder that is not private. I still need to check that nothing else expects stderr during startup. A test should kill a daemon, save a file in the mount point, and add the domain again. Then it should read the log, pull out the path after " are now in ", and confirm that path is a sibling of the mount point and still holds the saved file.